The order and contents of each page's blocks (labels, and the lists under them) are spelled out by hand in several places. The page-lines builder has one per-page function for each page. The web feed writer and the Qt viewer window each repeat the same field sequences again. When a page gains or reorders a field, every copy has to be edited, and they can drift apart without anyone noticing. I want a single description of what each page holds, in order, that all three consumers follow. The output of each of them should stay as it is today.

Today this file turns the viewer's page texts into page lines through a set of hand-written helpers: general, team, stats, scoring and scoreboard. Each calls label and lines in a fixed order on the fields of its texts struct. The summary and plays pages are handled inline in viewerPageLines, and the player page in playerPageLines. The plays list is the one exception to plain lines: it goes through plays() so the marker characters are handled. The web writer and the viewer window walk the same structs field by field, each with its own copy of the order.

The cause of the duplication is that nothing names "a page is this sequence of labelled blocks." Rather than keep per-page functions here and make the other two consumers mirror them, I'll move that description into a shared header, pages/page_blocks.h. It exposes one function per page that returns the blocks: generalBlocks, summaryBlocks, teamBlocks, statsBlocks, playsBlocks, scoringBlocks, scoreboardBlocks and playerBlocks. Each block carries an optional label pointer, an optional lines pointer, how the lines are marked (LineMarks) and which team it belongs to.

Here a single addBlocks loop replaces all the per-page helpers. It emits the label if present, skips blocks without lines, and routes lines marked kPlays through plays() and everything else through lines(). I considered keeping the helpers and calling them from elsewhere. But the web writer reorders the team page (visitor first), and the Qt viewer maps blocks onto named widgets, so neither could reuse line-emitting functions. Plain data serves all three.

The edge cases are mostly about preserving current output. The summary page used to emit only its lines, with no label. So summaryBlocks probably needs a block whose label is null, and addBlocks must tolerate that. The scoreboard is all labels with no lists, so its blocks have null lines. The order inside each block function must match the old helpers exactly, for example home before visitor on the team page and the roster headings after the four free texts on the general page. Otherwise the produced page lines change.

Only kPlays gets special handling here, so a list marked kScoring still goes through lines() as before. The page pointers returned by the block functions refer into the texts passed in. That is fine as long as addBlocks runs while those texts live, which it does in these call sites.

The other consumers change alongside this. The feed writer renames its Marked enum to the shared LineMarks, gains a block-based writeBlock, and builds the team page by filtering on team. The viewer window pairs blocks with label and list widgets through a showBlocks helper. A test should pin down that viewerPageLines for every page name, and playerPageLines, produce the same lines as before. It should cover the label-less summary page, the marked play-by-play, and the exact order on the team and general pages.